NTS-authenticated measurements cannot use NTP interleaved mode today. When an interleaved request goes out, the server echoes the request's receive field as the origin rather than its transmit field. Reply checking treats this as an origin mismatch and rejects an authentic reply. Interleaved replies should be accepted, and non-interleaved checking should stay as strict as it is now.

At present nts::checkReply compares the reply's origin field (bytes 24 to 31) only with the request's transmit timestamp. If they differ it returns Verdict::OriginDiffers. That is correct in basic mode. In interleaved mode the server may set that origin to the request's receive field instead, so an authentic reply fails the check. I am adding an optional second 8-byte span, the request's receive field, that the origin may also match. It defaults to std::nullopt, so current callers keep the single-origin check with no edits. I prefer this to loosening the check everywhere or adding a mode flag, because the accepted value comes from the request itself.

NtsSession::measure has to copy the receive field out of the encoded header next to the transmit field. It should pass that receive field only when an interleaved chain is in use. Tests should check three cases. A reply whose origin matches the receive field is accepted when the receive field is supplied. The same reply is still rejected without it. Any other origin still gives OriginDiffers.